The order list's filter dialog, the report filter dialog and the daily-report time setting each build their own calendar or time pop-up. These copies drift apart. The order filter's calendar takes its locale from the language store and always opens on today. The report filter formats dates through a different helper. The setting screen assembles a time editor by hand. The date and time pickers should look and behave the same everywhere: same format, same interface language, same range from 1 January 2023 up to today. That also makes them easier to keep consistent and to test.

Today the order filter dialog holds two plain QPushButtons for "from" and "to". A click starts the pickDate coroutine. It builds a QCalendarWidget named datePicker, sets its locale from LanguageStore, limits the range to 1 January 2023 through QDate::currentDate(), and selects today. It then wraps the calendar in a ConfirmDialog named datePickerDialog and awaits it. On confirmation it writes m_from or m_to and the store's startDate or endDate, then calls showDates to print "yyyy-MM-dd" onto the buttons. The report filter dialog has its own chooseDate and shownDate with the same range. The setting screen builds its own QTimeEdit dialog. Three near-copies is the problem.

The shared form parts now offer a date/time field and a pickDateTime coroutine. Its options carry the title key, the first day, whether the range stops at today, and an optional clock for "now". The field shows the text itself in the same yyyy-MM-dd form and emits picked with the chosen QDateTime. I will make m_fromButton and m_toButton into these fields. The header's member types probably need updating to match, and the pickDate declaration has to go. I could keep pickDate and only call the shared coroutine from it. That would still leave the order dialog doing its own state plumbing and text formatting, which is the duplication I want gone, so I am using the field directly.

A small helper, orderFilterDay(titleKey), gives the options: first day 2023-01-01, upToToday true, and no now function, so the field uses the real current time. That matches the old QDate::currentDate() behaviour. The report filter instead passes its injected clock. The object names filterFromButton and filterToButton now go through the field's constructor instead of setObjectName. The chip property and schedule icon loop still works, because the field is still a QPushButton there. The picked handlers store day.date() in m_from or m_to and the full QDateTime, which is start of day, in the store params. showDates becomes a call to setValue with the date's startOfDay, or nullopt to clear the field. The QCalendarWidget and LanguageStore includes leave this file.

One behaviour changes. The shared picker takes its locale from AppLocalizations::current().locale() rather than LanguageStore. I assume these agree, but it is worth a look. The picker also probably opens on the field's current value rather than always on today. That is better when a date was already chosen, but a test expecting today's selection may need updating.

Edge cases. After reset, showDates must clear both fields, so setValue(nullopt) must give empty text. A from date later than the to date was never rejected before and still isn't. If the dialog closes while the picker is open, the shared code guards with a QPointer, which replaces the old self check here.

Tests should pin down several things. Clicking filterFromButton opens datePickerDialog with a datePicker whose minimum is 2023-01-01 and maximum is today. Confirming a date writes yyyy-MM-dd onto the button and sets startDate to that day's midnight in the order params. The "to" side sets endDate the same way. Reset clears both button texts. Cancelling leaves the values untouched.